The character lookup accepts only GB2312. A character such as 囧 is refused with a beep, yet the Chinese code page (CP936) holds it in two bytes and the data can contain it. Conversion between text and bytes should cover the whole code page, in both directions.

Some code-page characters end in a byte from the ASCII range, such as 丂 (81 40) and 鎫 (E6 7E). These cannot be a lookup key, because that byte would be read as a separate character or a wildcard. They must be refused as a whole. Half of such a character must never stay in the edit box.

The conversion helpers in the gb2312 namespace, fromUnicode and toUnicode, seem to stop at the GB2312 range. The edit box is probably built on them, so anything outside that range counts as foreign and gets a beep. The existing test CharactersOutsideGb2312AreRefusedWithABeep reflects this. I want the converter to map the full CP936 table. 囧 should become 87 E5, 丂 81 40, 亐 81 80 and 鎫 E6 7E, and each should round-trip back. Characters that are not in CP936, such as 𠀀 and 한, must still fail.

Full conversion is not the same as a usable key, though. If the edit box took only the fact that conversion succeeded, 丂 would put an ASCII 0x40 into the box after a lead byte. 鎫 would do the same with 0x7E. € is a single byte in CP936 and would also get through, with no two-byte character behind it. So I need one predicate on the converted bytes. It should accept exactly one two-byte character with the lead byte in 0x81–0xFE and the trail byte in 0x80–0xFE, optionally followed by one space. The single trailing space is probably how a fixed-width key is padded. It must reject these cases: empty input, the wildcards % and _, a lone lead byte, two characters, 0x80 as the lead byte or 0xFF in either position, a leading space, two spaces, and a tab.

The edit box then has to run each typed, committed or pasted character through this predicate. A refused character goes out whole with one beep. Inside a phrase like 丂羽, only 丂 is dropped and 羽 keeps its place. The tests should pin down the round-trips, the exact accept/reject boundary bytes, the beep counts, and that no lookup call happens for a refused character. € should now add one more beep to the foreign-character test.